Some source lines run past the project's formatting limits or sit at the wrong alignment. Examples are the D-Bus property call in the tray-host check and a few assertions in the monitor window tests. These lines should be reformatted to match the project's configured style, so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

TrayHostRegistered builds a Properties.Get call on the watcher service to read IsStatusNotifierHostRegistered. The createMethodCall invocation is wrapped by aligning the continuation under the opening parenthesis, and the second line runs too long. The formatter's preferred form breaks right after the open parenthesis and puts all four arguments on one indented continuation line. Nothing about the call changes. The arguments stay WatcherService, WatcherPath, the Properties interface name and "Get", so the behavior is identical.

The same formatting pass touches the monitor window tests. One initializer list entry is misaligned by a column. Two EXPECT_TRUE lines with streamed messages exceed the limit and should move the << onto a continuation line. No test semantics change, so no new test is needed. The useful check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.